Two different rules decide whether a text is an item code of the national data standard. The checkup-document reader wants seventeen ASCII digits and capital letters. The heading planner wants seventeen digits and lowercase letters. The two can drift apart, so a file and a spreadsheet naming the same code could be read differently. There should be one published rule for the shape of an item code, used by both.

Separately, `examineeOfCheckup` has grown into one long function. It should be broken into readable parts. What it reports about a file must not change.

Today `examineeOfCheckup` does everything in a single pass. While it builds the row from the header cells and the item observations, it also picks out the file's own class and level codes and the blood-draw timing, keeping the first value of each. It records whether a timing was given at all. It then appends the choice headings, plans the columns, and lists what was read and what was unused. After checking `fileProblem` and building the examinee, it adds two kinds of note. One is for a value that exists only in an unused kind. The other is for a fasting-coded item when the timing says blood was drawn soon after a meal. The local `isItemCode` here accepts only ASCII `0`–`9` and `A`–`Z`. Meanwhile `looksLikeItemCode` in the heading planner accepts `QChar::isDigit` and `a`–`z`, on the heading after `normalisedHeading`.

I want one definition, declared beside `planColumns` so both files can use it. It takes a `QStringView` and keeps the strict ASCII-uppercase shape, since that is the form the standard prints. In `fromHeading` the heading is already normalised, probably to lowercase, so I call it on `whole.toUpper()` rather than loosening the rule to accept either case. One behavioural edge: `QChar::isDigit` also accepts non-ASCII decimal digits, and the new rule does not. Whether `normalisedHeading` already folds fullwidth digits to ASCII still needs a look. If it does not, a heading made of such digits stops being taken as a code. I think that is the right outcome, but a test should record it.

For the split, I separate the three concerns that are now interleaved. The first gathers the file's own codes: reported class, reported level, timing and whether timing was given. The second builds the row. The third lists read and unused items, and a fourth adds the notes. The notes step still runs only after `fileProblem` and the examinee succeed, so an early return still leaves notes empty. Listing read and unused items still happens before that check, as now.

I could keep a single loop over the observations that fills both the codes and the row. That avoids a second pass, but it keeps the tangle I am trying to remove. Two passes over the observations cost little.

The catch is in the row. It used to skip the class, level and timing codes because of the if/else chain. Now that the codes are gathered elsewhere, the row builder must exclude `kClassCode`, `kLevelCode` and `kTimingCode` explicitly, as well as requiring the item code system and an item-code shape. Otherwise those codes would turn up as columns and the planner would report them as unused, or worse. The "first value wins" rule, where an empty first cell is overwritten by a later one, must be kept exactly in the codes helper. The timing flag must still be set even when the timing cell is empty, so the timing is still listed as unused.

Tests should pin down several things. A heading that is an item code in any case is still recognised by the planner. A file with repeated class or level observations reports the first non-empty value. A timing observation with no value still lists 9N141 as unused. Class, level and timing never appear among the items read or the unused columns. Both kinds of note still appear with the same wording. A file that fails `fileProblem` gets its problem but no notes.